Circular static route detection is too broad. A route whose next hop lies on a connected network, or whose network a protocol can bring in along a way no other router's static route could take away, is still counted as resting on other routers' statics. Genuine routes can then be dropped as part of a false ring. Only real dependencies should count, and a ring should be found the same way whichever router is asked first.

The header comment says a route rests on its own router's static routes to the longer networks holding the next hop. Where a protocol carries the network, it also rests on every other router's installable static route to that network, at a distance no greater than the protocol's, on a router without the network connected and on a loop-free chain of meeting routers. That is too broad. Even when the next hop is on a connected network, or a protocol can deliver the network from an owner along a way nothing could override, the route is still tied to other routers' statics, so it can join a ring that does not really exist.

I will narrow the rule. A connected next hop rests on no other router's route. So does a next hop whose longest protocol-carried network arrives from an owner along a way that crosses no router with the network connected or with a static route that could take the way away. Such a static route is one to that network at a distance no greater than the protocol's, or one to a longer network holding the next hop. Only otherwise does the old chain rule apply. The relation reads only the cabling and the routes as typed, so the answer does not depend on which router is asked first. The other files change alongside this one: the routing-table grouping probably gets a blocked-router search, and the oracle gets a matching check. The comments there need the same wording. Tests should cover a connected next hop, a clear protocol way that breaks a false ring, and a blocked way that still yields the ring.